When a rich-text note is switched to plain text and it has formatting, the person should be asked first, because the formatting is lost for good. Today an alert's Return key always answers its first button. A question whose first button destroys data would then destroy on Return. Return should keep things as they are.

Today the Alert struct holds only text, buttons and style, so whatever shows it has to treat the first button as the one Return picks. ScriptedAlertPresenter copies this in tests. Once its queued answers run out, answer() returns the first button whatever the alert is. That is a poor fit for the new plain-text question. Its first button drops the formatting and its Cancel comes later, and I want Return to mean Cancel there. I could reorder the buttons so Cancel comes first. But the answers are counted from the first button, and callers such as toggleTextMode expect NSAlertFirstButtonReturn to mean "go ahead", so reordering would mix up every caller's meaning.

Instead Alert gets a defaultButton index that defaults to 0, so existing alerts behave as before. answer() takes the alert and falls back to that alert's default button. The real presenter probably needs to give that button the Return key too; I still need to check it. I also need to decide how an out-of-range index is handled. In the view test, toggleTextMode with no queued answer should show exactly one question whose default button is "Cancel", and the note should stay rich and unchanged. Tests that do switch to plain text now queue NSAlertFirstButtonReturn first.